In the player view, the Stellar Index's notes mark follows the game master's notes, so it can flag stars whose notes the players cannot read. It should flag a star only when the players can read something about it: player text on a surveyed star.

Today `applyFrame` ignores the frame it is given and builds `m_marks` from `indexEntryMarks(m_model)`, which works on the full catalogue model. Its `hasNotes` probably counts any notes, game-master text included, and takes no account of what has been revealed. `showPlayerView` hides the unknown entries, but it keeps no record of the player view. So the remaining entries still carry marks that describe the game-master notes. I plan to keep the `known` vector in a new `m_knownStars`, empty outside the player view. When it is non-empty, `hasNotes` becomes true only when `campaign.reveal.state(i)` is `Reveal::Surveyed` and `notes.playerText(i)` is not empty.

Since the marks come from the catalogue model, `PlayerCopy::catalogueFrame` no longer needs to remap `frame.index` into catalogue numbers. That block and its assertions in `frameBackInCatalogueNumbers` go away. A test should check three player-view cases. A star with only game-master text shows no notes mark. An unsurveyed star with player text shows none. A surveyed star with player text shows one. The game-master view should stay as it is.